Visited pages are written to the history store by the web-browser adapter itself, so every adapter instance records visits and titles, not only the HTML views that show pages. Recording history should be the views' job, while the adapter only reports events. Views must still record each committed, non-error page as a visit with its own title. A load that ends before it commits, for example because it was stopped or its web process went away, should not give any address a title.

Today `WebBrowserSignals` writes to `TheHistoryStore()` in three places. When a load commits and `error_page_` is not `kShown`, it calls `RecordVisit`. When a load finishes, it calls `SetTitle` with the view's title for `uri`, which may have been switched to `earlier_commit_`. On each title notification it calls `SetTitle` for the engine's current URI. All of these depend only on `error_page_` and `IsRecordable`, so any `WebBrowser` fills the store whether or not a view is showing it. I will remove that code from the adapter. The adapter gets only a `ShowsErrorPage()` query, true for any state other than `kNone`, and keeps forwarding its events.

The recording moves into `CQVH_HTMLView`'s base handlers, which derived views already call first. `OnNavigateComplete2` records the visit unless `ShowsErrorPage()` is true. That is slightly stricter than the old `!= kShown` test and matches the title checks. `OnTitleChange` records against `browser_->LocationURL()`. The finished-load case is the subtle one. I will remember the committed URL in a member and clear it with `std::exchange` in `OnDocumentComplete`. The title is then recorded only when the completed URL matches the one that committed, so a load that ended before committing writes nothing. I will guard each handler against a null `browser_`.

`CQV_WEBView` overrides all three handlers, so each override has to call the base handler before its `Closed` check. Otherwise history would stop whenever a view is closing. For tests, the adapter test should now check that `Lookup` finds nothing for a loaded page. The view test should check that the visit count matches the committed loads and that the entry carries the page's title.